Fusion sits flat in the site service's directory and is built straight from the whole site configuration. Live and offline runs each set it up, make pictures and hand them to zones, outputs and history in their own way. We want fusion in its own part of the service, given only what it needs from the site file, and one shared way of turning radar packets into pictures for both runs. The fusion tests and the benchmark should keep proving exactly the same behaviour: gating, handover, coasting, late messages, clock jumps and precision.

Today the fusion test file includes its headers by bare name ("fusion.h", "assignment.h", "kalmanfilter.h", "radarmeasurement.h"). Every test builds its fuser as Fusion f(config), passing the SiteConfig fixture straight in. That works only because Fusion reads the site file itself and everything shares the trklib::sited namespace. Once fusion moves into its own fusion directory and namespace and takes a fusion::Settings instead of the site configuration, none of these lines compile.

The cause is coupling. The live service and the offline run each rebuild the same steps around Fusion: construct it from the site, work out the georeference and radar names, publish the picture, then run the zone rules and feed outputs and history. The removed publishZoneEvents helper in the service's main file is one copy of that. The new pipeline header gives one PicturePipeline with a PictureSink for the live and offline differences. It also declares fusionSettings(const site::SiteConfig&), which describes what fusion is told of the site: the [fusion] section and each radar's place. Fusion itself no longer needs to know the site file format.

In the tests I could build a fusion::Settings by hand. But then the tests would no longer check the translation the service actually uses, and every gate, coast and merge figure would have to be copied into the fixture. Calling fusionSettings(config) keeps the fixture as the single source. It runs the same translation as the service. The benchmark does the same, as sited::fusion::Fusion fusion(sited::fusionSettings(c)). So each construction becomes Fusion f(fusionSettings(config)), and the includes change to full paths under tools/sited/fusion/. The test file also includes tools/sited/pipeline.h for fusionSettings.

For names, I add using namespace trklib::sited::fusion at file scope, before the test namespace. Then Fusion, and the static constants the tests lean on (Fusion::confirmedHoldMs, Fusion::mergeAfterMs), resolve without qualifying every line. fusionSettings is declared in trklib::sited itself, so inside trklib::sited::test it is found without qualification. I still need to check the other names the helpers use: Picture, RadarTrack, TracksReport and whatever assignment.h and kalmanfilter.h export. Probably some are now in fusion and some, like TracksReport (used unqualified in pipeline.h), stay in sited. Both are reachable from the test namespace this way, but I want no ambiguity if a name exists in both.

Other files change along with this. The service's main file uses the pipeline with a LinkSink instead of building Fusion itself. The offline run includes pipeline.h. Common headers move under service/, site/, capture/ and cli/, so those include lines change too. The build has to put the repository root on the include path so "tools/sited/..." resolves for the test target.

No test assertion changes, and that is the point. The existing cases keep pinning the boundaries exactly as before: joining at gateM - 0.05 versus gateM + 0.05, holding confirmed for Fusion::confirmedHoldMs but not one millisecond more, dropping at endB + coastMs + 1, and ghost dropping at exactly endMs - Fusion::mergeAfterMs. If fusionSettings misses a field, such as a radar's place or the gate, these boundary cases should be the first to fail. That makes them the check that the settings translation is faithful to what Fusion used to read from the site configuration.